The JPEG decoder fuzz entry point is indented with four spaces, while the rest of the project uses two-space indentation and a wider line limit. It should be brought in line with the project's formatting style so that the sources read consistently and a formatter run leaves it unchanged.

Right now the fuzzer body, the try block, the call to zarven::platform::DecodeJpeg, the size check that traps when img.pixels.size() differs from width times height times channels, the empty catch of std::runtime_error and the final return 0 are all indented by four spaces. The other sources in the project, including another fuzzer, use two spaces, so this file is probably one that missed an earlier formatting pass. The rest of the project is being reformatted to the same rules at the same time.

I only re-indent to two spaces. The continuation of the multiplication keeps its alignment under the first operand, and the statement under the if keeps its one extra level. Behaviour does not change: the same decode, the same check, the same trap and the same exception handling. I will not rewrap or restructure anything else. No test is needed beyond building the fuzzer and confirming that running the formatter over the file gives no further changes.